Audio handlers still exchange raw bytes that each consumer has to reinterpret as 16-bit integers. This couples the analysis and generator code to one card format and scatters scaling by 32767 throughout. The wanted outcome: the input and output handlers pass float samples normalised so that full scale is ±1.0. The test rigs for the recording control and level meter have to feed and fill audio in that form.

The recording-control test rig holds a byte block of 1500 * 4 chars, which is 1500 stereo frames of 16-bit samples. The card rig's AudioIn.OnBufferFilled and AudioOut.OnFillBuffer lambdas take a char* and a byte count. One test writes a full-scale negative peak by reinterpret_casting the block to int16 and storing -32768 at index 100. Now that the handler signatures take float* and a sample count, these rigs have to follow. The block becomes 1500 * 2 floats, the same frame count, and the peak is written directly as -1.0f. I use -1.0 rather than a value just under -1 because, in the normalised convention, full scale is ±1.0 both ways.

The output filler still zeroes buffer through buffer + size. With a float buffer, size is probably now a count of samples, not bytes. I still need to check that the meaning of the size argument matches what the device side hands over. The card settings stay as they are: 48000 Hz, 16-bit quantization and a buffer size of frames * 2. That suggests conversion happens at the device boundary, and the tests should check there that 32767 maps to 1.0, that out-of-range values clamp, and that NaN becomes 0. The meter test should still see the peak register as full scale.